When an RTF document is opened, the language it declares is thrown away. Files written by other word processors say which language their text is in, through a document default and through per-run language codes. Today that information is lost on import. Spell checking, which can now be switched on and given a language in the settings, therefore has no way to follow the document's own language. The wanted outcome is that opening a whole RTF document records the document's language on the loaded document, so later features can use it.

Right now the parser's word table has no entries for \deflang or \lang. Both fall through as unknown control words and are dropped. At the end of Parser::run, when m_wholeDocument is set, only the page setup is stored on the document through TDocumentPageSetup::set. I want the language stored the same way, with a sibling helper (TDocumentLanguage) that sets it on the QTextDocument. That keeps the parser from knowing how the value is kept or who reads it later, probably the spell checker.

I need two new Word kinds in the enum, plus two parser fields. \deflang is authoritative when present. Many files omit it, though, so I fall back to the first meaningful \lang. That \lang must be in the body destination, not in a style sheet or font table, and its value must be positive and not 1024, which RTF uses to mark text as "no proofing". I keep only the first such value rather than tallying the most common one. That is simpler, and a document's opening run is a fair proxy. Keeping every \lang as a character format is tempting, but it is more than the need requires, and the settings only carry a single spelling language. When neither value is found I pass 0, and the helper presumably treats that as "unknown". That needs a look in its implementation. Pastes and inserts, where m_wholeDocument is false, must leave the target document's language alone.

Tests should pin down several cases. \deflang wins over a differing \lang. \lang alone is used when \deflang is absent. \lang1024, \lang0 and a \lang inside the style sheet are all ignored. A later \lang does not replace the first one. A partial insert sets nothing.